The threaded interpreter's handlers for the arithmetic and logic operations, from add through complement, decode the operand selector from the instruction word at run time on every step. This selector decides which register the operation mostly writes, so the runtime decode makes these hot handlers slower than they need to be. The wanted outcome is faster execution of these operations, with behaviour left exactly as it is.

Today each threaded handler builds a WifRegs from the cached locals and calls wifValidOne<K> with a selector of (word >> 6) & 15. That value reaches the handler only at run time, so inside the inlined body the destination register choice stays a runtime branch. For the operations from wif::kAdd to wif::kComplement the low two bits of that field pick B, which is the register the operation mostly writes. I want the compiler to see that part as a constant. I switch on (word >> 6) & 3 and give each case its own call, passing the upper bits ((word >> 6) & 12) with a literal 0 to 3 ORed in. Each copy can then fold its own destination. Other kinds keep the single call, because for them the selector matters less and copying them would only bloat code.

The value passed is still the same four-bit field, so results must not change. The default case covers 3, and the four cases cover every value, so halted is always set. A test should run every B selector value for each operation in the range and check that registers, flags and the halt result match the old path. Code size and the speedup should probably be measured too.